The test that saves and reloads the timer, Timer R, analog, transfer and display pages keeps its own hand-written list of page types. When a page type is added to one of those families, nobody has to remember this test, and the new page is silently left out of the save-and-reload check. The test should cover each family as the project's page-type tables define it, so that new pages are checked automatically.

Today kTimerAndAnalogPages is a literal std::set of 29 PageType values: the classic timers, the Timer R group, the ADCs, comparators, DAC, DMA, DTC, LCD and so on. It duplicates what the page-type tables in pagetypes/PageTypeInfo.h already say about which family each type belongs to. Nothing ties the two together, so the list can drift. I want the set built from the family tables instead. I'll use an immediately invoked lambda that walks TimerPageTypes(), TimerRPageTypes() and AnalogPageTypes() as spans of PageTypeInfo and inserts each row's type. That needs the PageTypeInfo include and <span>. I'm not writing another hand-kept list, and I'm not checking the old list against the tables. Either would still need upkeep every time a type is added.

One thing needs a look before I rely on this. The old list puts Dma, Dtc and Lcd in with the analog pages. I have to confirm that AnalogPageTypes() really carries those rows, and that it brings in nothing this test can't handle. If it differs, the test's coverage changes quietly. A type that appears in more than one table does no harm, because the result is a set. The test itself should still pick out the same pages as before. Any page that joins one of these families later should then go through save and reload without anyone touching this file.